The database browser's edit actions can change far more than intended. When updateCell, deleteRow or insertRow get a table or column name that passes the character check but names nothing that exists, SQLite can read the double-quoted name as a string. A delete or update keyed on such a column, for example an unknown or empty key column, can then match every row of the table. Names of tables and columns that do not exist must be refused outright, with nothing run. Browser edits must also wait behind the reader's pending kept writes rather than racing them.

Today every entry point guards with isAcceptedName only, which checks the characters in a name. tableColumns, queryTable and countRows splice the table name into their SQL. updateCell, deleteRow and insertRow put column names in double quotes and bind the values. None of them checks that the table or column really exists. Each edit also builds its own QSqlQuery on DatabaseConnection::database() and runs it straight away.

The cause is SQLite's fallback for double-quoted identifiers. If no column of that name exists, it treats the quoted text as a string literal. So `DELETE FROM chapter_info WHERE "c0000"=:pk` with pk bound to "c0000" compares a constant to itself and deletes every row. An empty key column with an empty pk does the same. A better character check cannot fix this, because the names are well formed; they just name nothing. The only reliable test is an exact comparison against what the database reports.

I plan two private helpers in an anonymous namespace. isTable requires isAcceptedName and an exact match in listTables(). columnNames pulls the "name" field out of tableColumns(). All the read paths switch to isTable. updateCell requires both column and pkColumn to be in columnNames(table), and deleteRow requires pkColumn to be there. For insertRow I keep the current behaviour of silently skipping keys that fail isAcceptedName, since callers may rely on it. An accepted key that is not a real column fails the whole insert, rather than being dropped or quoted into a literal. Refusing is clearer than half an insert. queryTable already builds the same name list inline, so it can call columnNames instead. Doing these checks on the SQLite side, for example by turning off the double-quoted-string fallback, would depend on build options I can't count on. An explicit lookup works on any driver build.

Second concern: browser edits should queue behind the reader's kept writes. The transaction code now works with DeferredWrites, so I'll send the edits through DeferredWrites::instance().submit with an empty key. The callback prepares the statement, binds a map of values and returns the exec result. That means the UPDATE, DELETE and INSERT bodies now collect their bindings into a QVariantMap, not call bindValue directly. I still need to confirm what submit returns when it defers the work rather than running it now. Callers treat the bool as a statement of success, so that must hold.

tableColumns now calls isTable, and columnNames calls tableColumns, so one edit runs PRAGMA table_info once and lists the tables more than once. That cost is fine for a browsing tool. A table name that differs only in case from a real one will be refused, because the match is exact. I think that is acceptable. Each column name gets checked inside the edit function before the call to runEdit, so the queued statement only ever holds names that have been checked.

For tests, refusedNamesRunNothing should gain rows for an unknown key column ("c0000"), an empty key column, an unknown update column, and an unknown table. Each must leave the concatenated contents of chapter_info exactly as before. The deleteRow assertion should run whenever the update column is the real "title". It should pass an empty pk when the key column is empty, so the literal fallback would have matched. The read-side checks (empty tableColumns and queryTable, zero countRows) should apply whenever listTables() lacks the table, not only when the characters are bad.